The procedures store each result list (List1..List9) as finished text lines, with column widths and number formats baked in. Callers that need the actual numbers, such as tests or other views, cannot get them back without parsing strings. The lists should keep the numeric values in column order instead.

Right now State holds listLines, an array of ten QStringLists, and each procedure builds its lines with tableLine, passing widths and patterns like u"0.000" or u"000.0". That mixes computation with presentation. Checking a result means comparing padded strings, and the formatting is scattered across every procedure. I want State to carry plain numbers per row, ordered as the list shows them. Formatting then moves to one place, which the comment names as listLines in result_lines.h, driven by the list index. I keep the array of ten indexed 1..9 so existing indexing still works.

Program 5's inlet row (contact time 0, X, T) and program 6's mixed-bed inlet row (X alone) have a different shape from the bed rows. So each row needs an inlet flag beside its values. Otherwise the formatter would have to guess from the column count.

Every writer of listLines has to change: the equilibrium, rate and optimum tables, the converter stages, and program 9's bisection. The rows.clear() on each pass must stay, so only the last pass survives. Readers of listLines need a look too. QStringList leaves this header.

Tests should pin down the row values, their column order and the inlet flags. Separately, they should check that the formatted text matches what tableLine produced before, widths included.